When a data file (chars.dat or para.dat) hits a real disk read error during play, the narrator treats it as "no such record" and carries on as if the record were missing. A failing read should instead end the run with an error that names the file, so corrupted or failing storage is not silently mistaken for the end of the file.

Right now loadCharacter and readParameterName just return false whenever datafiles::readRecord gets fewer bytes than the record size. That covers two different things: the offset lying past the end of chars.dat or para.dat, which is a normal "nothing here" answer, and pread failing with something like EIO. The storage layer is gaining lastReadError(), which is 0 at end of file and an errno on failure. So at each failed readRecord I call readFailed with the Storage and the file's display name. It checks that value and, when it is an error, records it in the run result as ReadFailed naming the file, and sets readFault_ so the run stops.

I keep the boolean return the same, so callers that treat false as "absent" still behave correctly at end of file. They depend on readFault_ to stop the run after a real error. readFailed itself and the code that checks readFault_ still need writing elsewhere in this file, and loadValue and the other read paths probably need the same treatment. Tests with an in-memory storage should fake a nonzero lastReadError and check that the run ends with ReadFailed for the right file. A read past the end must still just return false with no fault.